When a keyboard user opens the Form4 or Form5 dialog from the main form and then closes it, the form becomes enabled again but keyboard focus is not returned to the button that opened the dialog. Focus should land back on that button, so keyboard and screen-reader users keep their place.

Today SSCommand2_Click and SSCommand3_Click disable Form1 and show a new Form4 or Form5. Closing the dialog probably re-enables the form from the dialog side, but nothing restores focus. Disabling a widget moves focus away from its children, so afterwards focus is wherever Qt leaves it, not on the button. Patching each dialog's close path would spread the fix across files. Instead I remember the opener in a member (m_dialogOpener) just before setEnabled(false). Then I override changeEvent so that on EnabledChange, once the form is enabled again, it calls setFocus on that widget and clears the pointer. Clearing it keeps later, unrelated enable changes from stealing focus. In SSCommand2_Click I set the pointer only after passesFinishingChecks succeeds, so a rejected click leaves no stale opener.

The keyboard-dialog test should pin this down for both dialogs. After each dialog closes and the form is enabled again, it activates the form and waits for the window to be active, because focusWidget only reflects focus in an active window. It then compares QApplication::focusWidget() with SSCommand2 and SSCommand3.